The C++ sources are laid out inconsistently. Some constructor initializer lists pack several members onto one line, and others put each on its own line. Lines are wrapped at different widths. Empty bodies and one-line bodies are written in different ways. Include order drifts. The wanted outcome is one uniform layout across the project, with no change in behaviour, so that diffs and reviews are not cluttered by style noise.

In this file, the TextPicture constructor that takes width, height and color lists m_width and m_height together on one line. It also gives its empty body on two lines. The indexing expression in set is wrapped early, even though it fits within a wider limit. Other files show the same mix: packed initializer lists, hand-wrapped calls, multi-line trivial getters, and one include out of alphabetical order. I want a single rule set applied everywhere. It should use a wider column limit than these wraps assume. It should put one initializer per line whenever the list doesn't fit on the constructor line. Empty or short bodies should be collapsed onto one line.

A tool-driven reformat is better than editing each site by hand, because the rules then stay enforced afterwards. The work is purely whitespace and line breaks, plus include sorting. It changes no tokens, and the index still computes y times m_width plus x. The formatter config probably still needs a look so that it matches these choices. The existing tests should pass unchanged, and a formatting check could pin the layout down.